The settings database is opened by its bare name against whatever directory the program starts in, and opening it quietly creates an empty file if none is there. A start from another folder then gets a window with empty choices or an unclear failure. The program should open one known settings file that must already exist, and fail clearly otherwise.

Right now TSqlDatMod takes a databaseName that defaults to "LibFFmpeg.Dat" and hands it straight to TSqliteConnection. That makes the path relative to the current directory, and the connection's default mode probably creates the file when it is missing. So a start from the wrong folder leaves a fresh empty database behind and shows a window with nothing in it. I want the constructor to take a databaseFile and open it with TSqliteConnection::Mode::OpenExisting, so that a missing file throws ESQLiteError instead of creating one. I keep the default argument, the current folder's file, because tests and benchmarks rely on it. The header comment needs to say that opening never creates a file.

The callers have to change too. The GUI and convert entry points should take their path from SettingsFile::path() and pass it in explicitly. They should also read the settings through a single start routine that reports failure in one box. The hardware cache path should come from that same file, not from the current directory. The shipped-settings test helper should pass the full path of its copy. A test should pin down two things: opening a nonexistent file throws, and the settings folder is left unchanged afterward. The folder-tree hashing helper can check that second part.